The count of spooled score records waiting to be sent, which the hub's mark and the statistics show, is based only on spool file size. So records that the merge would reject still count as waiting. The count should match exactly what the merge would take in.

Right now SpooledRecordCount opens each spool file, reads its size and adds length divided by kScoreRecordSize. That counts every whole record-sized chunk, including records the merge would skip. The test sets up a spool where only some entries are real runs. The statistics after LoadScoreRecords already count only the runs, but the hub's mark counts more than that. I want the count to follow the same rule the merge uses, so I will read the file and pass its bytes through SortSpooledBytes with TodayOf(app). Then I count the accepted runs, sizing them the same way. I am not writing a second filter, because it would drift away from the merge's rule.

OpenDataFile now fills a QFile and returns an error string, so a non-empty result means the file is skipped. A file smaller than one record is also skipped before it is read. The test should check that SpooledRecordCount equals runs.size() / 44 before the load. That pins the mark to the same figure the statistics reach afterwards.